Array bounds in type names, written as [ n ] or as empty [ ], have no parser helper that builds their value node in the statement's own node storage. The grammar needs one so that bound nodes are kept and freed with the rest of the statement being parsed.

The helper section of the header already has builders for type-name pieces, such as IntervalType and SecondsPrecision, and the Calls section comes after them. Array bounds have no such builder. The header comment notes that a bound's value node should look the way CreateValueNode makes it, but it should be kept by the statement being parsed. So I am adding ArrayBound next to SecondsPrecision. It takes the parser and the bound's token, which is nil for [ ]. It allocates a TLzValue through P->NewNode, sets Nodetype to TLzValue::ValueNodeTag, and stores the token as SourceToken. Going through P->NewNode ties the node to the parser rather than building it separately.

The grammar actions for array bounds still need a look so they call this helper. The empty-bracket case must pass nil and still get a node. A test should parse both [ 10 ] and [ ] and check each bound's node tag and token, with the token being null for the empty form.